Every source file includes its headers by bare filename, such as "cli_error.h", so it is not clear which area of the project each header belongs to. Includes should name the area each header lives in (audio, cli, engine, sim, settings, ui, tests). That makes dependencies between areas visible at a glance and removes ambiguity between headers that share a name.

Right now the measure command, like the other CLI commands, the engine session, the dialog and the tests, includes everything flat: "block_analysis.h", "duplex_audio.h", "message_sink.h" and so on. That only builds if every directory is on the include path. Nothing in the text of a file says that the measure command reaches into both the audio and engine layers. I want every project include written relative to the source root, e.g. "audio/duplex_audio.h", "cli/command_line.h" and "engine/tone_generator.h". I also want the own-header include to follow the same form ("cli/measure_command.h"). I prefer this to adding more include directories, because those keep the layering hidden.

It has to be done consistently across the tree: the simulate, analyze and generate commands, cli_app, the dialog, the tests and the sim helpers. Within each group I re-sort alphabetically so the area prefixes cluster. The build configuration probably needs the root on the include path, and flat paths for the moved headers should be dropped; that still needs a look. The behaviour of the code stays the same, so a clean build of every target plus the existing tests passing is the real check.